Parts that react to journal lines, the MQTT events now and the owner's notices later, can only hear every message through one listener. They would have to match on the line's words, which breaks whenever a message is reworded. Writers should be able to say what a line reports. Several parts should be able to listen for just the kinds they care about, from any thread, and stop listening when they go away.

Today EventLog takes an EventList by reference from its owner. WriteEvent stamps the message, appends it to that list, and hands the raw text to a single std::function set through setMessageListener. Anyone reacting has to parse the words, and a second listener has nothing to attach to. I want a kind carried with each line. EventSink gets an EventKind enum and a pure virtual WriteEvent(kind, message). A non-virtual one-argument overload forwards as Plain, so existing callers don't change. EventLog then needs `using EventSink::WriteEvent`, or its override would hide that overload. The single function member gives way to an EventListeners registry. addListener returns a Subscription that can be cancelled. Registrations are no longer "set once before threads start", so the registry probably has to tolerate adding and cancelling while web threads write.

Since the log is now the thing parts subscribe to, it should own its EventList and expose it through list(). The constructor drops the list argument, and whoever constructed EventLog with an external list still needs a look. Sinks like the test Journal must take the new two-argument signature. Tests should pin down that every line is journaled whatever its kind. A listener should hear only the kinds it asked for, and nothing after cancel. Writers on several threads should run safely while listeners come and go.